On builds without RTLD_DEEPBIND, the embedded MySQL server library can end up with its own internal calls bound to a MySQL client library that is already linked into the program. This misbinds silently and leads to wrong or crashing behaviour. Such builds should refuse to load the embedded library in that situation, with a clear error message.

In LoadMySQLLib the library is opened with kLoadFlags. When VARNOTH_NO_DEEPBIND is defined, those flags are RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE with no RTLD_DEEPBIND. Without deep binding, the embedded library's references to its own exported symbols resolve through the global scope first. If a client library is in that scope, calls such as mysql_init go to the client's implementation. That mixes two different libmysql builds inside one library, and nothing reports it. Adding RTLD_DEEPBIND is ruled out on this build, since that is the whole point of the define. Loading order cannot be relied on either: a library linked at program start is always in the global scope ahead of anything opened later.

So before the extra dlopen, I check dlsym(RTLD_DEFAULT, …) for mysql_server_init or mysql_init. If either resolves, I throw an Exception with a fixed message. The deep-binding build stays untouched. There is one edge case I need to confirm: the embedded library must not already be in the global scope at this point. Otherwise the check would fire against the library itself. It should be opened RTLD_LOCAL by both this facade and the loader, but that needs a look. A test should build with VARNOTH_NO_DEEPBIND, link a client library, and assert that loading fails with this message.